In the relief settings dialog, switching automatic midlevel on and then off again should restore the midlevel the user typed. Today it also remembers text the field would refuse. A "5" comes back as 1, and "0.4 mm" is read as 0.4 even though millimetres are not this field's unit. Only a value the field accepts should be remembered; otherwise the last accepted value should return. Separately, the save-preset name dialog has no access keys and is not fitted to small screens. It should meet the same small-screen and keyboard standard as the other settings dialogs.

When automatic midlevel is switched on, `ZeroLevelText` currently saves the manual value with `GetWindowFloat(midlevel_, ...)` clamped to 0..1. That is too forgiving. An out-of-range "5" is silently held to 1 and later returned as if the user had typed it. "0.4 mm" is read past its unit as 0.4. Neither matches what the field would say if the user simply pressed OK. The right rule for "remember what was typed" is the field's own rule. So I read the text with `ReadNumberField` and `kMidlevelRule` and keep it only when the reading kind is `accepted`. If the text is refused, `manualMidlevel` stays at the last value that was accepted. I prefer this to tightening the clamp because the dialog then has one definition of a good midlevel, not two that can drift apart.

The existing test types "0.3", toggles the checkbox on and off, and checks the text comes back. I turn it into a table of typed text and expected text, run in sequence so each case starts from the state the previous one left. "0.3" returns "0.3". "5" returns "0.3", the last good value, not 1. "0.4 mm" also returns "0.3". "0,4" returns "0.4", which confirms a comma decimal is still accepted and does update the remembered value. I tag each text expectation with the typed text so a failure names its case, and I keep checking that the field is disabled while automatic is on.

The preset name dialog, `CPresetNameDialog`, has no help pane. It probably misses the step other dialogs use to get access keys and a screen fit, so I call `AssignAccessKeys` and `FitDialogToDisplay` after `SetSizerAndFit`. I then add it to the small-screen test as "save_preset". That test requires at least four keyed controls, but this dialog only has its name field, OK and Cancel. So the threshold becomes 3 for that one name and stays 4 for the rest. The test also saves a fitted screenshot of the dialog like the others.

While I am in the number-reading code: parameter rows whose label ends in a unit, such as "Overlap (%)", should accept that unit after the number. Their refusal message should name the field without the parenthesised unit. A unit the label does not name, like "2 mm", must still be refused, and that belongs in the parameter row tests.